Emoji in a user's glyph set or message are now judged by their presentation rather than by a codepoint range, so they need their own warning. The warning should name the emoji that were left out, explain that a cell cannot hold colour pictures, and point out that U+FE0E after a character asks for it as text. The existing warning for combining marks and control or format characters should stop listing emoji.

Checked, in this file, warns once about the user's text: when it is not UTF-8, when some characters were refused, and when it was cut. The refusal message still names "combining marks, emoji, control characters" as one group. The parsing side now splits them. UserText gets an emoji list of its own, and refused keeps only what cannot stand alone. A star, or a ☺ followed by U+FE0F, now goes into emoji. Under the current message those emoji would vanish without a word, and the refusal text would still claim emoji among its causes.

I'll add a separate warning when text.emoji is non-empty. It lists the characters with Listed and uses "shows" or "show" depending on how many there are. It says these are colour pictures a glyph's cell cannot hold, and that U+FE0E after a character asks for it as text. That last part is the useful one: the user can keep a star by adding the selector. The refused message becomes "combining marks, control and format characters". The new parsing tests already cover the sorting itself. Testing the wording would mostly mean checking the singular and plural forms.